Printing a receipt from the POS receipt dialog blocks the UI. Once the print dialog closes, the receipt is painted and sent to the printer right there on the UI thread, and the screen freezes until that finishes. The receipt should be printed in the background with progress shown. The success or error message should appear only once the printer has taken the receipt, and cancelling the job should show nothing.

Right now `ReceiptPrint::print` does everything in one call. It builds the `ReceiptDocument`, makes a stack `QPrinter`, runs the dialog, puts the roll layout back if the chosen printer swapped in its own sheet, and renders at a 72 mm printed width computed locally. The dialog has to run on the UI thread, but the rendering doesn't. So I'll split the printer-choosing half into its own function. It returns a heap-allocated printer, or null when the dialog is cancelled, so a worker job can own it after the dialog closes. The 72 mm width moves to a header constant so the dialog's job and `print` use the same value. I'm keeping `print` as a synchronous wrapper over the two halves, so other callers and tests keep the same Printed/Cancelled/Failed outcomes. It now goes through `printPages(...).completed()`.

In the receipt dialog, I'll make the document and printer shared so the job lambda can keep them alive. Then I'll run the job through `JobProgress` and map Completed and Failed to the existing messages, saying nothing on Cancelled.

Tests should check three things. A cancelled runner gives null and `Cancelled`. A runner that changes the sheet still gets the roll layout back. `print` still reports Printed.